When a firmware update fails because the file itself can never work, the updater still asks "Firmware update failed. Retry?". That covers a plain file picked by hand that has no data record, a damaged or cut file, and a file with nothing inside the board's window. A retry would read the same file and refuse it again, so the question only invites a loop. The window should show the refusal once, as the file's line followed by "Firmware update failed.", with no question, and then end maroon with "Last Result = Failure". Failures that a retry can fix, such as a refused erase or a verify mismatch, should still ask.

Today ask_retry builds its question from the last update status, turned into a sentence by file_error_sentence, plus " Firmware update failed. Retry?". Every failure ends in that question unless the attempt set retry_futile. The window tests expect it, including the no-data-record case for a hand-picked plain file and the "ERROR - No data to program!" case. UpdateDecision already has a retry_futile flag, but its comment names only a mismatch between the file name and the image version. So file refusals probably do not set it, and they get the question.

The fix is to treat a refused file as futile to retry. That means damaged or cut records, no data record, and no data for the device. Those attempts should set retry_futile, and the window should then show a plain message instead of the yes/no dialog. The two messages need the same wording, so I will pull the status sentence and " Firmware update failed." into a shared failed_update_text() declared in the header. ask_retry then only appends " Retry?", and the window's plain refusal uses the same text unchanged. I prefer that to having the window rebuild the string on its own, because the two copies could drift apart. I will widen the retry_futile comment to list these faults.

Edge cases: a scrambled file that is damaged is read again as plain. That reading decides, and it has no data, so it also ends without a question. A refused erase and a verify mismatch are device faults that a retry can mend, so they keep " Retry?". Declining the retry and hitting a futile refusal should both leave the window maroon with "Last Result = Failure". Where the attempts set retry_futile for these cases still needs a look.

The tests should pin this down. The no-data-record message ends at "failed.". The board-failure table gains a per-case question field, empty for the outside-the-window case and " Retry?" for the other two. The damaged-file helper checks the shorter ending. A new test picks a cut file with Select and checks a single message, a Failure result, maroon, and that the flash image and version 5.10 are unchanged. The scripted run should also contain no "Retry?" at all.